Technique names are looked up in several places: a separate name list, a short-name helper, and a defaults table. Each new technique has to be added to every one of them, and they can drift apart. The header writer and output-file naming should read names from the single per-technique table.

Right now Header::Whole prints the experiment type with At(Tech_Names, tech). Output_Suffix builds the non-CV ".use" suffixes in the default branch from Short_Name(tech), and the ".dat" return, which every technique can reach, uses it as well. These are separate lookups keyed by the same technique code as the per-technique defaults in exp_data. Since the rows are being gathered into one technique table, I'll include workspace/technique_table.h here. The experiment type will come from technique::row(tech).name and the suffixes from technique::short_name(tech). The CV-family cases that return "_CV.use" stay as they are.

One edge case is the bounds check. At presumably guarded out-of-range codes, so I need to see what row() does with an invalid tech. The parameter-lines code keeps its Valid_Tech check before calling row(). Callers in other modules and tests, such as SCOPED_TRACE labels, golden names and record names, need the same switch. Tests should confirm that the header's experiment-type line and the output suffix strings stay the same for every technique.